Two benchmark programs each carry their own copy of the code that builds a simulated flight as the port would deliver it at the line rate. The recording benchmark's copy also keeps its own line-rate constant, a literal frame size of 9 and a literal 13 frame types, while the console window benchmark's copy uses the shared line-rate value. If either copy drifts, the two benchmarks measure different streams without anyone noticing. I want one simulated-flight stream that every benchmark uses, built from the shared line rate and the protocol's real frame size and frame-type count.

The console window benchmark builds its simulated flight in a local FlightStream(int frames). It holds a default sim::FlightModel and the echo of default ControllerSettings. For each frame index i it samples the model at frame type i modulo FlightModel::FrameTypes, at time i over LineRateFramesPerSecond, encodes the sample with protocol::EncodeTelemetry, and appends the bytes. The recording benchmark does the same with size_t counts. It reserves space, hardcodes 13 for the type modulus and 9 for the frame size, and derives its own kLineRateFramesPerSecond as 115200/10/9. The two copies agree today, but only by coincidence of the numbers.

The benchmark support code already offers EverythingMovesStream next to LineRateFramesPerSecond, so the natural home is a sibling function in the same namespace. I'm calling it SimulatedFlightStream. It takes a std::size_t count, so the recording benchmark's calls need no conversion, and it reserves frames times protocol::kTelemetryFrameSize. I'll switch EverythingMovesStream's reserve from 9 to that constant too. It uses FlightModel::FrameTypes rather than 13, which is probably the same value, and computes the time as double(i) over the line rate. That matches what the int version produced, since int divided by double was already floating-point.

In this file both call sites pass int values, so each needs an explicit std::size_t conversion: the one-second stream from LineRateFramesPerSecond, and frameCount in the connected-window benchmark. Once the local helper is gone, the ControllerSettings, FlightModel and TelemetryCodec includes should have no users here. I'll drop them and let the build confirm that nothing else in the file needed them. The recording benchmark loses its local constant and helper, takes the shared names through using-declarations, and includes the support header in place of the sim and codec headers. The telemetry benchmark only reorders its includes.

Benchmarks aren't assertion tests, but the thing worth pinning down is that the shared stream has exactly frames times the frame size in bytes. Its frame types should also cycle through every type in order, so both benchmarks still feed the same bytes they fed before.